Screen-reader users get two different descriptions of the same field. The desktop window says "日数 12、植物のあるマス …、草食動物 …、肉食動物 …", while the web build says "12日目、…" and takes its animal numbers from the running totals rather than from the cells. The two can word things differently and may disagree on counts. Both should give one identical summary, built in one place.

Today the desktop UI's accessibility code has `field_summary(const World&)`, which returns a QString. It walks cells 1..kFieldSize in both directions, so the rim is skipped. It counts cells with `p_map > 0`, and it counts `ani_map` entries equal to kHerbivore and to kCarnivore. The web export `nb_summary` does its own plant loop but uses `w.z_num` and `w.l_num` for the animals. It also phrases the day as "N日目". So the same world can be read out with different wording, and possibly with different animal numbers. The cause is duplication. The web side cannot call the Qt function because it returns a QString and sits in UI code.

I'll move the counting and formatting into the sim layer as a plain `std::string field_summary(const World&)` in a new sim summary header. That also keeps Qt out of the export. `nb_summary` then just hands back that string, or an empty string when there is no page, as it does now. The describer wraps it with `QString::fromStdString`, which decodes UTF-8, so the Japanese literal must stay UTF-8 in source. The web text will adopt the desktop wording and the cell-based counts. The declaration leaves the accessibility header, and the existing test includes the new header. It should keep pinning the exact text "日数 12、植物のあるマス 2、草食動物 2、肉食動物 1", with the rim plant ignored, now compared as a std::string.